The generated contest logs carry only a bare header: category, power, mode, creator and claimed score. Real Cabrillo logs usually also name the operators, a club and a soapbox comment. We want the synthetic logs to include these too, with some stations leaving club or soapbox empty, so downstream parsers see realistic headers.

The header builder in ContestWriter puts together fixed lines such as CATEGORY-POWER (chosen from s % 3), CATEGORY-MODE, CREATED-BY and CLAIMED-SCORE, and then returns the string. The body writer counts lines from kHeaderLines, which is 9 today. That count is how each TruthRow learns which log line a QSO falls on. So any line I add to the header has to be matched in that constant, or every truth row will point three lines too early. I am adding OPERATORS, CLUB and SOAPBOX, so the constant becomes 12.

To keep output deterministic I pick club and soapbox from small static tables indexed by the station seed s, the same way power is chosen. Club uses s % size and soapbox uses (s / 4) % size, so the two do not move in lockstep. Each table ends with an empty string, so some stations emit "CLUB: " or "SOAPBOX: " with nothing after the colon. Parsers have to handle that case. OPERATORS is just me.call. A test should check that the line number recorded for the first QSO matches where it really sits in the written file, and that empty CLUB and SOAPBOX values come out well-formed.